A quote address can only be filled in for the whole watch list today. That gives one address per stock plus a combined one built from every stock's symbol. Fetching a single stock's own history needs the address filled in for just that one stock, and that works even when the stock is not on the watch list. When the placeholder can't be read, or gives no symbol for the stock, the caller should get an empty result and a readable reason. For the FTSE 100, the reason should point out that index= is missing.

At present symbolsOf takes the whole Stockwatch and walks stockCount/stockAt to collect each epic before turning it into a symbol. For the FTSE epic it consults the placeholder's index field, and when web is set it encodes the text. fillQuoteAddress is its only caller, so symbol building is tied to the watch list. That is the whole reason I can't fill an address for one arbitrary epic. The conversion itself doesn't care where the epics come from.

I'll change symbolsOf to take a plain vector of epic strings. A small epicsOf helper gathers them from the Stockwatch, so fillQuoteAddress behaves exactly as before. I considered building a throwaway Stockwatch holding one stock, but that means faking a whole object just to feed a loop. Passing a one-element list is simpler. The new fillQuoteAddressFor reuses findPlaceholder the same way. If reading fails, it returns empty with findPlaceholder's problem. If there is no placeholder at all, it returns the address text unchanged, since nothing needs filling. Otherwise it splices the single symbol between the text before and after the placeholder, applying web encoding when isWebAddress says so. If symbolsOf yields nothing, the problem names the epic. For the FTSE epic it also adds the index= hint, because a missing index is probably the usual reason that epic gets dropped.

The header needs a declaration and comment for the new function. Tests should cover four things. First, that fillQuoteAddress output is unchanged for a multi-stock watch list. Second, that a single epic is filled into a web address with encoding and into a non-web address without it. Third, that an address with no placeholder comes back as-is. Fourth, that the FTSE epic without index= gives an empty string and a problem mentioning index=, while a malformed placeholder gives an empty string and a problem.